Each page builder hard-codes its own column widths and row heights, and these can drift from the page layouts that the generated sheets use. The domestic survey template page should take its sizes from the shared page layout, so the template and the generated sheet keep the same geometry.

Right now buildDomesticSurveyPage lists its own geometry. It sets eleven column widths starting at column A, gives rows 1 through 27 a height of 28, and then overrides single rows: 1, 2, 3, 4, 12, 25, 26 and 27. The library side keeps its own description of the domestic survey page: its generated sheet, its placeholder cell and its placeholder text. Nothing links the two copies, so if one is edited the other can quietly go out of date. My plan is to have the builder read layout::kDomesticSurvey through a Paper helper that applies the column widths, the sheet-wide row height over the page's rows, and the per-row heights at offsets counted from row 1. The other page builders get the same treatment.

Before I delete the literal numbers, I need to confirm that kDomesticSurvey holds exactly these values. That means the eleven widths, a page row count of 27 with a height of 28, and the eight row overrides stored at the right zero-based offsets. Order also matters. The blanket height has to be applied before the overrides, or it will overwrite them.

A test should build the page and check every column width and every row height on rows 1 to 27 against what the current code produces. Then any mismatch in the shared layout shows up as a failure instead of a quietly changed template.